The string helpers trimSpaces, findNoCase and equalsNoCase live in the startup module and are called from catalog, richtext, buttons, lessons and score reporting. Likewise, the UTF-8 helpers and case-insensitive path lookup sit in platform. None of these belong to startup or platform, and it misleads readers about what each module is for. Gather these general helpers into one shared base module so every caller takes them from one neutral place, with no change in behaviour.

Today the catalog search test includes startup/Text.h and calls startup::trimSpaces and startup::findNoCase to build its expected ids. It checks them against SearchBooksQuery, which trims the same way inside Database.cpp. SearchBooksQuery, CSrcReader, Markup's GetAttr, CTextMark::FindChunk, Lessons, ScoreReport and the connection-string parsing all reach into startup just for text utilities. The Encoding and PathCase helpers are fetched from platform the same way. I am moving Text, Encoding, Conversions and PathCase under base and renaming their namespaces to base. Keeping startup-namespace aliases would be lighter, but the dependency would stay in name. It is better to update every caller. startup::mediaRootOf really is startup-specific, so it stays put. In LauncherFolders only the trimSpaces call switches to base, and that file probably still needs whatever header declares mediaRootOf, so I'll check that it still compiles.

In this test file the job is only the include and the four qualified calls. The expected-id lambdas must keep matching the query's own trimming and case-insensitive search. The parameterised SearchTest and the random-text test should pass unchanged, and that is the pin. No test asserts new behaviour, because nothing should change. I still need to grep for any remaining startup/Text.h or platform/Encoding.h includes, and to update the build files so base is linked wherever these helpers are used.